When a directory conversion is killed or loses power mid-run, the temporary files it was writing stay in the output directory for good; the next run never removes them. Replacing existing outputs is also tangled: replaced files are swapped aside and written over by later outputs, which is hard to reason about. Freeing those replaced files can still stall a run on disks told of every freed block. Left-behind temporaries from dead runs should be cleaned up, but never those of a run still going. Replaced files should be let go without holding up the conversion.

Today each output that replaces an existing file is swapped with it, and the replaced file is kept in `run.spares`, a `SpareFiles` list. Later outputs take a spare and write over it instead of creating a new file. `CommitBatch` only calls `KeepSwappedOut` once `SyncDirectory` succeeds, and the spares left at the end go through `RemoveAll`. The point was probably to dodge the cost of freeing files where the disk hears of every freed block. But a run that dies by SIGKILL or a power cut never reaches `RemoveAll`. Its spares and temporary files are left behind under temporary names, and nothing later cleans them up.

I am dropping the spare scheme. `MayReplace` now makes one look at the target and fills a `Target`. Where the system allows, that `Target` holds the regular file it found open. After the rename the old file is unlinked but still held, so the file system does not free it yet. A small `Releaser` in `DirectoryRun` then lets go of a batch's held handles on a thread of its own. The slow freeing moves off the commit path, and the spares and exchanges are no longer needed. I keep at most one release thread. `Release` first waits for the previous one, so handles are let go of in order. If `std::thread` throws, the release runs inline. The destructor and the end of `ConvertDirectory` both wait. `AtomicFile`'s destructor releases any handle nobody took, so a discarded output does not leak one.

In `CommitBatch`, a failed `SyncDirectory` still calls `failFinished()`. The replaced handles are then collected and handed over either way. Dropping a held handle is only the delayed freeing of a file the rename already unlinked, so releasing it does no harm when the sync failed. Before, that case skipped `KeepSwappedOut`, because a spare must not be written over.

For leftovers, `RemoveLeftovers` lists `*.tmp` in the output directory at the start of a run. It filters with `IsTemporaryName` and passes each match to `RemoveLeftover`. The hard case is another run writing into the same directory at the same time. Its temporary files are locked with `flock` while open. `RemoveLeftover` tries the lock without waiting and leaves locked files alone. A file caught between creation and locking is empty, so empty leftovers are removed only once they are old enough. A directory that cannot be listed keeps its files. I return early when `run.names` is empty, since I use `names.front()` to find the output directory.

I also open the output directory through `OpenDirectory` before the first output is written, and close it after the releaser is done. Where a sync reports only the write-back failures since the descriptor was opened, a descriptor opened at sync time could miss an error on an output written earlier. The header comment changes to match. It now says files may each be synced as they finish where one sync over the directory is not to be trusted, and that outputs are put in place by link or rename only.

Tests should pin down several cases. A leftover temporary file from a killed run is gone after the next run, while a locked one from a live run and a fresh empty one stay. A replaced file's handle is released after commit, on both the sync-failure path and the discarded-output path. An empty input directory neither touches the output directory nor calls `names.front()`. A failure to start the release thread still releases every handle. `PrepareFile` callers and the `AtomicFile` constructor need updating for the dropped spares and the new `inputMode` argument.